The reconnect test for a batch upload only covers files going into the login folder. When the control connection drops mid-batch and the client logs in again, the new session starts back in the login folder. If the client keeps assuming it is still in the target folder, later files land in the wrong place. The test should upload into a relative subfolder and prove that every file, before and after the reconnect, ends up there.

Today AConnectionLostInTheMiddleIsOpenedOnceMoreAndTheFileRep uploads a.htm, b.htm and c.htm with an empty folder. It waits 2.5 s between the first and second file on vsftpd so the idle timeout of 1 s closes the session. Then it checks that all three files sit in the server root, that there were two logins, and that no temporary files are left. Because the folder is empty, the working directory after reconnect never matters, so a bug where the client skips changing directory on the fresh connection would pass unnoticed. I am changing Perform in the curl connection code to spin a few times when curl watches nothing, and that path matters on reused connections. So I want this reconnect case to cover directory state as well.

I create "sub" on the server first with server_->MakeFolder. Then I pass "sub" as the folder for all three uploads and read each file back from Root()/"sub"/name. Using a relative folder is the point: an absolute path would hide the problem, because it resolves the same from any starting directory. The login count of 2, the check for no control connections and the check for no temporary files under Root() stay as they are. Probably I also need to look at how the connection code tracks the current directory after a reconnect, in case this test fails.